A project's watch list does not survive closing and reopening. Opening a project should bring back the watches saved with it, and closing a project should empty the watch list so the next project does not inherit the previous one's expressions or stale values.

Today LoadProject reads the profile file, fills the project window and calls LoadBreakpoints(file). ProjectCloseClick ends the session and calls ForgetBreakpoints. A watch window is arriving alongside file registers, EEPROM and program memory, and watches are per project, just like breakpoints. Nothing in these two paths touches them yet. So I follow the breakpoint pattern. After LoadBreakpoints, I call LoadWatches with the same profile file. On close, I clear the window's watch list with SetWatches({}) and also clear its displayed rows with ShowRows({}).

The second call matters. Ending the session probably clears the chip windows' values, but the expressions themselves would otherwise remain. This file needs the WatchWindow header for those calls. SaveWatches lives elsewhere, presumably run when watches change.

A test should check three things. Watches from the profile appear after opening a project. The window is empty after closing it. Opening a second project shows only that project's watches.